The reply codec's public functions still use capitalised, event-handler-style names (TakeValue, ParseServerReply and their helpers). The rest of the project is moving to lowerCamelCase for functions: table methods, tray and legend actions, and the main window class. The codec now stands out, and every caller has to remember which convention applies where. I want the codec's functions to follow the same lowerCamelCase style as the rest of the code, with unchanged behaviour. Its unit tests, benchmarks and the other tests that call it should use the new names, so nothing refers to the old spelling.

The codec exposes TakeValue, ParsePlayerEntry, ParseTeamEntry and ParseServerReply in the ReplyCodec namespace. Internally it calls StrToIntOrZero. The anonymous-namespace helpers entryIndex, entryMarker and parseEntry already use lowerCamelCase, so the file mixes both styles. Across the project, methods like AddServer, SyncListCounts, StartBlink and the handler-looking sb_ResetFontClick and tmr_IconAniTimer are being renamed to addServer, syncListCounts, startBlink, resetFontSize and advanceBlink. The codec is the piece that would be left behind.

This is a pure rename. I won't touch the parsing logic. TakeValue still finds the marker with indexOf and returns false when it is missing. ParseServerReply still walks kServerMarkers, reports changes only for NumPlayers and MaxPlayers, and loops over player and team entries with the size guard that stops if an entry step fails to shorten the buffer. StrToIntOrZero becomes strToIntOrZero at its call sites. That helper lives elsewhere, so its declaration and definition need the same rename, and I still need to check that nothing else still calls the old spelling. Keeping a forwarding alias under the old names is the obvious alternative. I'd rather not: it keeps two spellings alive, and the callers are few and all inside the project.

Callers to update: the codec's own unit tests, the server-record JSON test, the window views test that feeds replies into table servers, and the decode benchmarks. The codec header has to change in step with the source file, and any other production caller probably needs a search too, since the build will fail on anything I miss.

In the test file I change the using-declaration to parseServerReply and the qualified takeValue calls. I also rename the test suite names TakeValue and ParseServerReply to takeValue and parseServerReply. That affects gtest filter strings, so any script or CI filter matching the old suite names needs a look. The parameterised suites CountChange and HostileReply keep their names. Their instantiation prefix is ReplyCodec, which is unrelated to the functions.

No behaviour changes, so the existing tests already pin down what matters, and they must still pass against the renamed functions. In takeValue, a marker without a closing backslash yields an empty field and leaves the remainder in w. A missing marker leaves both the field and w untouched. In parseServerReply, markers are case-sensitive and an empty value overwrites the field. The return value is true only when the player counts really change. Player and team slots are filled by one- and two-digit indices, out-of-range indices are dropped while the rest is kept, and a leading-zero index doesn't stop later entries. PlayerSlotCount is reset when player_0 arrives, and an announced count of 200 is clamped by validPlayerSlots. Eight-bit bytes survive. The hostile inputs, including the 70000-byte hostname, must still end with validPlayerSlots inside the slot range.

I'll build the tests and the benchmark target together so every rename is checked at compile time, then run the codec suites under their new filter names.